The player forgets the user's choices between runs. The import dialog always opens in a default place, and the cycle mode and similar preferences reset at every start. The player should remember the last import folder, cycle mode, volume, units and chart view across restarts. The window tests need to be able to check this behaviour.

Today the test fixture's SetUp copies samples, builds PlayerServices with a chooseFolder stub that takes only the owner widget, and creates the CPlayerDlg inline. Since the dialog will start reading stored preferences, this fixture has two gaps. A test cannot simulate a second start of the program. And whatever one test writes to QSettings would leak into the next. So I pull the window construction out into MakeWindow. RestartWindow resets dlg, clears map and mapCalls, and builds the window again, which mimics closing and reopening the program. SetUp clears and syncs QSettings before its first MakeWindow, so every test starts as a first run.

chooseFolder now also receives a start folder, to match the new service signature. The stub records each start in folderStarts, so a test can assert where the import dialog opened: empty on a first run, and the last imported folder after a restart. I keep the stub returning chosenFolder. Tests should also pin down that cycle mode survives RestartWindow. Other preferences such as volume and units probably need similar checks, depending on how the dialog uses them.